The user-character page ("User-Zeichen") and the helpers that load user characters from the project, store them back and write them to the terminal all use the global data environment singleton. So does the keyboard page with its settings helpers. Because of this, the pages cannot be built or tested against any project data other than the process-wide one, and the dependency stays hidden. The pages should receive the data environment they work with from whoever constructs them. Loading, saving and terminal writes should then use that environment, and their behaviour should otherwise stay the same.

At present the UserCharacters helpers loadFromProject and storeSlot each call openCommand, and writeToTerminal reaches it through loadFromProject. That function reaches for DataEnvironment::instance(), checks that kProjekt is open, and reports "kein Projekt geöffnet" if it is not. The helpers then take the kCommand recordset from the same singleton. UserZeichenPage calls these helpers in ShowUserZeichenTauschcodes, SaveUserzeichen and saveToProject. Nothing in the page signature shows that it depends on project data. The same hidden dependency exists in TastaturPage through the KeyboardSettings functions.

My plan is to pass the environment explicitly instead of swapping the singleton. openCommand will take a DataEnvironment&, and each public helper will take it as its first parameter. writeToTerminal will forward it to loadFromProject. UserZeichenPage will receive the environment in its constructor and keep it as a reference member, m_env. I'm using a reference rather than a pointer because the page cannot do anything useful without an environment, and a null check would only add noise. The catch is lifetime: the environment has to outlive the page. The caller that constructs the page (probably a main window or page factory) has to pass it in, and I still need to check who that is. Since the constructor now takes a required argument, I'm also dropping `explicit`. The header only needs a forward declaration of DataEnvironment.

Everything that calls these helpers has to change together. That covers TastaturPage and its KeyboardSettings calls (loadConfig, storeConfig, readCodesIntoProject, loadCodesFromProject, storeCodesToProject, writeCodes) and the existing keyboard tests. For now the tests can pass DataEnvironment::instance(), so their expectations stay the same. They should keep pinning down the round trips: storing and reloading codes, error text such as "Verbindungsfehler" on a silent terminal, and writeToTerminal resetting the terminal when loading fails. A follow-up test could construct a page against a dedicated environment.